Our RLE blit test and fuzzer only reach the ARGB4444 destination writers by instantiating the internal compressed-blit templates directly with the ARGB4444 pixel accessor. They skip the ordinary bitmap entry operations that callers actually use. ARGB4444 destinations should be covered through the same public blit calls as every other destination format. That way the coverage reflects real dispatch instead of a hand-wired path that could hide a gap.

In the AlphaTable test, when the destination type is D_ARGB4444, the code uses a special branch. It aliases Zelm_PixelARGB4444_Access and Zelm_RLECompressedBlits, then picks one of four templates based on bBlend and the parity of iOp. Odd iOp uses the 16-bit source and calls BlitMagAlpha_ARGB32RLE16 or Blit_ARGB32RLE16. Even iOp uses the 8-bit source and calls BlitAlpha_ARGB32RLE8 or BlitMag_ARGB32RLE8. The mix of Mag and non-Mag variants is uneven and never touches the bitmap's own methods. The fuzzer does the same for destination slot 3. It calls BlitFromRunLength and StretchBlitFromRunLength with the ARGB4444 accessor and then continues, so that slot never runs Blit, BlitAlpha or StretchBlit.

These shortcuts existed because the entry operations probably did not route ARGB4444 destinations to the RLE writers. I still need to confirm that the bitmap's blit methods now dispatch ARGB4444 properly. Once they do, the right fix is to delete both special cases and let ARGB4444 fall into the shared paths. Keeping the direct template calls would test an arrangement that no real caller uses. Both includes of Zelm_PixelARGB4444_Access.h become unused, and the fuzzer's include of Zelm_RLECompressedBlits.h does too, so they go. The test keeps Zelm_RLECompressedBlits.h, which I should check is still needed there.

In the test, ARGB4444 should now follow the same iOp < 2 split as the other formats, including the alpha passed to BlitAlpha as a Zov_UByte. The Snapshot-based before and after comparison checks an ARGB4444 destination against its own snapshot, taken just before the blit call. In the fuzzer, slot 3 now also exercises StretchBlit and the other calls that follow, with the caller's flags and clip rect.